XMLElement's attributes already reach handlers as views of the parser's storage, but the element name is still copied into an owned string for every start and end tag. The name should also be handed over without a copy, valid for the handler call, so that tag dispatch does no needless per-element allocation or copying.

Today XMLElement holds `name` as a std::u16string. In the SAX content handler, startElement and endElement call `assign` on m_start.name and m_end.name, copying the counted local name into owned storage each time. Meanwhile `attributes` is already a map of std::u16string_view, and the comment says both are views, valid only for the handler call. The name is the one part of a tag that still gets copied. Making `name` a std::u16string_view matches the attribute lifetime contract that already exists. The comment moves up to cover both members.

The SAX side then just assigns `counted(...)` to the view. The expat side probably needs the same treatment. Its names may be widened into parser-owned buffers such as the ones assign_utf8 fills, so the view must point at storage that lives through the handler call. Handlers that keep `name` beyond the call must now copy it, and I still need to check them. A test should dispatch start and end tags, including non-ASCII names, and check that the handler sees the right local name.